The table of cases in the MainWindow test DoubleClickCommandsAndTheirFailures is hand-aligned, one case per line. Running clang-format over the file reflows that table, which makes it hard to read and causes churn. The table should keep its layout when the formatter runs.

DoubleClickCommandsAndTheirFailures defines a local array of anonymous structs named cases, with fields such as name, command, userProfile and an expected argument list. Each case is written as one braced initializer on a single line, so the columns can be compared by eye. The loop over cases then clears USERPROFILE from the fake environment and sets it again when a case supplies one. A formatter pass probably wraps these long initializers across several lines or re-indents them, which breaks the row-per-case reading.

The narrowest fix is a clang-format off/on pair around the struct definition and its initializer list, closing before the for loop, so the loop and the rest of the file stay formatted normally. Changing the project's .clang-format settings would affect the whole codebase, which is too broad. No behaviour changes, so no new test is needed. It is enough that the test still compiles and passes unchanged.